The keyboard help window is a hand-written table, kept apart from the code that actually binds keys to calculator actions and angle units. The two can drift, so the help may list keys that do nothing or miss real ones. I want one list of key bindings that drives both the key handling and the help window, with the help text still translated.

Today TFCalc::FormKeyDown makes two separate lookups. It first asks app::KeyAngle whether the key sets an angle measure, and only then asks app::KeyAction for a calculator action, passing the typed character and FunctionsShown(). Meanwhile HelpKeyboardExecute builds its text from one long literal HTML string. Nothing ties those rows to the bindings. Keeping the two lookups and hand-fixing the help text would leave the same gap. So I'm replacing app/KeyMap with a single key table that the dispatcher and the help dialog both read. The lookup returns at most one target: a TCalcAction, a TAngularMeasure, or a menu command. FormKeyDown dispatches on that variant through app::Guarded.

Menu-command entries need care. They belong in the table so the help can list them. But the form must not run them itself, so FormKeyDown returns false for them and leaves them to the shortcut of their menu action. No match also returns false, as before. The keypad setup that calls KeyNames, and the tests, move to the new namespace. The help dialog builds its rows from the table, inserts the "Functions panel" heading where that section begins, escapes each row, and translates it in the TFCalc context. Tests should still pin down KeyNames for caArcSin and caX3. They should also cover that Shift+5 reaches percent, that the keypad separator key (108) finds nothing, and that an angle key sets the measure.